When a remembered setting changes, it is written to the settings file, but nothing else in the game learns of it until the setting is next read. Settings such as display or sound options should take effect right away. Other code needs a way to be told the moment a kept setting is saved.

Today write_settings runs as the UI setting listener for the names passed to remember_settings. It writes the config through kept.file and then removes CONFIG_NAME. After that nothing happens, so code that applies a setting, such as switching a mode, has no hook. I plan to keep one follower function pointer in the Remembered struct, set through a small registration call, and to call it at the end of write_settings with the name and the value from ui_get_setting. A plain function pointer fits the way the listener is already wired. A null pointer means nobody is told, so the call is guarded.

The follower is told only after the write, and only when some names are kept, because the listener is installed only when kept.names is non-empty. A test should register a follower, change a kept setting, and check that the follower gets the name and the new value exactly once. A second test should confirm that clearing the follower to null is harmless. The header needs the new type and its declaration.